When a Windows service stop gives the run only seconds, the failure path can be killed before it removes the shadow copies. Those copies are left behind. On Windows the run's temporary directory also often survives local cleanup, because the run still holds its lock file inside it. Failed and interrupted runs leave no entry in the system's event log, so an administrator who watches that log never sees them. Cleanup must also still recognise this program's own log names in a shared directory, and it should do so without a regular-expression engine.

Today `fatal` marks cleanup as begun, holds interrupts, writes the error with `dolog`, and then runs the failure step, which covers the server's lock and the failure mail. Shadow copies are only dealt with later. If the system stops us with a deadline, that slower work can use up the time, and the snapshots outlive the run. So when `platform::stopHasDeadline()` is true, I call `deleteShadows()` first and ignore its result. After that I record the outcome with `logEvent`: `RunEvent::Interrupted` if `platform::interrupted()`, otherwise `RunEvent::Failed`, with the same message. Cleanup probably calls `deleteShadows` again later, so I still need to check that a second call, with nothing left to delete, is harmless.

In `beforeExit`, `platform::removeTree(tmpdir)` runs while our own lock file in that directory is still open. Windows will not remove a directory that has an open file. I release the lock first with `unlockTempDir(tmpdir)`, which pairs with `lockTempDir` in the dead-runs code, and then remove the tree. That is why `run/deadruns.h` is now included. The lock is only released when `tmpdir` is non-empty, so the rule that we only ever remove the directory this run created stays as it is.

`isRunLog` currently uses a `std::regex`. I replace it with a direct check, since the shape is fixed and the library's regex is heavy for one pattern. First I compare the fixed `YYYY-MM-DD_hh-mm-ss` stamp position by position, using `isdigit` on an unsigned char so that non-ASCII bytes are handled correctly. The optional counter is taken only when an underscore is followed by at least one digit. The remainder must then be exactly `_running.log`, `_ok.log` or `_err.log`. There are edge cases to get right. A name shorter than the stamp is rejected. A counter that runs to the end of the name leaves nothing, so it fails. An underscore followed by a letter is not treated as a counter, so `_ok.log` still matches right after the stamp. A test should pin these cases down: names with and without a counter are accepted, and trailing suffixes, non-digits in the stamp, a bare `_` counter, other states and truncated names are rejected.

Finally, the shared globals (`isOk`, `tmpdir`, `killagent`, `failureSubject` and the rest) stop being defined in this file. They still need exactly one definition somewhere in the project, so I have to check where that definition goes and that linking still works. The success and start events are logged from the backup code rather than from here.